A plane and lens calibration can only be given from the command line today. In the measurement window there is no way to set one up from the picture. Users want two pointing tools for this. One tool lets them click the four corners of a rectangle that lies in the plane of the motion and then type its real width and height. The other lets them trace lines that are straight in reality, so the lens distortion can be found. Both should work with undo, and there should be menu commands to erase the plane and to change its dimensions.

Right now `TData` holds the calibration as a plain `TPlaneCalibration FPlane`. `Plane()` returns it, `PlaneForPicture()` copies it and fills in the picture size, and `SetPlane` overwrites it. `SetPlane` also invalidates both calculator sets, fires `OnAxesChange` and repaints. `NewMeasurement` resets it. That is the whole story. The value has no editing state, it is not a history object, and no tool touches it. So there is nothing to hang clicked corners, traced lines, drags or undo steps on.

I could add corner and line arrays to `TData` and handle the clicks inline. But the scale already shows the pattern that fits: `TEchelle` is an object built with `(*this, view)` and has an `ObjectId`. It draws itself, takes mouse and key events, and has its own `EndDrag`. I want the same shape here. A `TPlaneTool` will own the calibration and expose it through `Calibration()`, so `Plane()` and `PlaneForPicture()` read from it. `SetPlane` becomes a non-undoable `Reset`, which suits a value coming from the command line. One object serves two tools, `dtPlane` and `dtLens`. I pass a `TPlaneEditing` mode (Rectangle or Lines) instead of writing two classes, because the rectangle and the lines both feed the same calibration. The shared predicates `PlaneToolActive()` and `PlaneEditing()` are private helpers in the header.

For undo, the plane and lens are calibrations just as the scale is. So `CurrentHistory` returns `ScaleHist` while measuring with either tool active, and `FindObject` must recognise the plane object's id. The user's actions go through `TData`. `PlacePlaneRectangle(width, height, why)` only acts while measuring and reports a refusal reason. `ErasePlane` removes the plane, the lens and the traced lines as one step. The tool reports back through callbacks, and `TData` turns these into `OnPlaneCornersPlaced`, so the window can ask for the size, and `OnPlaneRefusal`, which carries a reason. A general change fires `OnAxesChange`, as `SetPlane` does now. The controller still needs to handle the fourth corner. It checks corners that can make no plane whatever the size, then loops on the size dialog until the size is accepted or the user cancels, and cancels the pending input on the way out.

There are several edge cases. Switching to a different tool must drop any half-placed corners, so `SetActiveTool` cancels input when the tool changes. `EndDrags` has to end the plane object's drag too. Mouse down, move and up, key down, the cursor code and painting all have to be routed to the plane object while a plane tool is active. The pending corners and lines should only be painted while measuring.

The tests should pin down several things. Four clicks with the plane tool fire `OnPlaneCornersPlaced`. `PlacePlaneRectangle` returns false with a non-empty reason for impossible input, and false when not measuring. A placed rectangle undoes and redoes through the scale history. `ErasePlane` undoes back to the previous calibration. Changing tools clears pending corners. `SetPlane` followed by `NewMeasurement` leaves no plane. The test should also check that `FindObject` resolves the plane object's id.